When a single skill is added to or dragged off the skills page, the whole skill list is emptied and rebuilt, even though most rows still stand for the same skill and class. That costs more than the change itself warrants, and the surviving row controls are thrown out and re-added. Rows that still apply should stay in the list as the same controls. Only the rows that no longer apply should go, only new ones should be made, and the list should still end up laid out in the proper order, with a new row slotted in between the others rather than appended at the end.

Today FillSkillList, outside its fast path, builds a map from each wanted row key to its position. It walks the existing rows, AddRefs the ones that match and parks them in an ordered vector, then calls RemoveAllItems and adds everything back in spec order, making fresh rows where a slot is empty. The end order is right, but every row leaves the list and comes back each time one skill changes. That churn is what I want to drop.

I plan to keep rows in place. Any row whose key is not wanted goes out with RemoveItem. So does a duplicate of an already-listed key, and with no character every row goes. Rows that stay get a listOrder taken from their spec index and have their state refreshed. Then I make rows only for the specs not yet listed, stamp their listOrder too, and add them. Last, SortItems on listOrder puts things in spec order before UpdateLayout. That means the item class needs a listOrder field. I could insert each new row at its index instead, but the list's insert API is uncertain and a sort on a stored index is simple. Items that aren't skill rows sort after the skill rows in the comparator.

There are edge cases. With no character, everything is removed and nothing is made. A repeated key must not be kept twice. MakeSkillRow can still return null, and that spec is then simply skipped. I should check that SortItems actually reorders the layout and not just the internal order, and that RemoveItem with false releases the way RemoveAllItems did.

The test should give two classes, so the fixture order is priest cross-skill, then fighter 52. It then drops a fighter class skill that must land between them, and drags it back off. After each step I check the key sequence, check that screen tops strictly increase down the list, and check that the priest and skill-52 rows are the very same objects as before.